The benchmark script builder for the CA routine hard-codes the CA table: it writes the period bounds into the INSERT, then repeats BEGIN (with a table lock on PostgreSQL), DELETE, INSERT and COMMIT. Other routines that fill work tables need the same shell script. Make that building reusable for any work table and its insertion query, without copying it.

Today `script(sqlite, entete, runs)` takes `Routines::sqlEtatCA()` and replaces its first two `?` with the quoted `Debut` and `Fin` dates. It then appends `runs` blocks to `entete`. Each block is `BEGIN IMMEDIATE;` on SQLite, or `BEGIN;` plus `LOCK TABLE CA IN EXCLUSIVE MODE;` otherwise, followed by `DELETE FROM CA;`, the insertion and `COMMIT;`. It returns UTF-8. Only the table name, the insertion SQL and the bounds are specific to CA. I'll move this into an inline helper in the shared header, next to `mediane`. It takes the table, the insertion (by value, so it can be edited in place), the bound texts, the engine flag, the header and the run count. `script` then just forwards to it.

Dates stay our own constants formatted by the caller, so the quoting is unchanged. Like the old code, it still assumes the insertion holds exactly two `?`, debut first. If one is missing, `indexOf` returns -1. The other benchmark files probably need a look to switch them over. A test should check that for CA the output is identical to before, for both engines and for several run counts, including zero.